A damaged or hostile PNG can promise an enormous frame, for example 65535 by 65535 pixels of 16-bit RGBA, while holding only a few real rows. Loading one should fail on the damaged data and use memory in line with the data that actually arrives. It should not run out of memory setting aside the whole frame that the header promised.

In this file, the EXR side already protects itself. `PlaneSink` clears its plane and reserves the whole frame only when that frame fits within `kEagerPlaneBytes` (1 << 29 bytes). Larger planes grow through `AppendRow`, which grows geometrically but never past width times height. Both the constant and `AppendRow` live in this file's anonymous scope, so the PNG reader cannot use them. That reader needs the same limit so that a header claiming tens of gigabytes cannot force one huge allocation. I am moving `kEagerPlaneBytes` and `AppendRow` into the shared image header. I am also turning the clear-then-maybe-reserve step into a helper, `StartPlane`, that both readers call. I am not giving the PNG reader its own copy of the rule, because keeping one rule avoids two limits drifting apart. `PlaneSink` keeps the same behaviour; its constructor just calls `StartPlane`. This file now includes the image header. `AppendRow` still caps capacity at the whole frame, so small frames never over-reserve.

The PNG reader still has to build its rows with these helpers. It probably also needs to check for a truncated file, and that part needs its own look. The test should write a PNG whose header claims 65535 square at 16-bit RGBA, with a few real rows followed by a large sparse stretch of zeros. It should load the file under a 1 GB address-space limit and check that the load returns an error about the damaged data rather than dying from an allocation failure.